Planning a sync of a large book tree currently builds node objects and copies attributes for every node walked and every plan entry, just to get comparison titles and a few values. That wastes memory and time on big trees. The planner should read titles and attributes straight from the elements instead, with results identical to those from the nodes.

Today CBookNode::GetComparisonTitle takes GetTitle() and, for a system node, strips the leading marker character. That character may span several UTF-8 bytes, so it skips continuation bytes matching 0x80 under mask 0xC0. The only way to get that stripped title is through a node, whose attribute cache has to be filled. The diff walker goes through CElementNode for system children, and AddPlannedTasks calls entry.source.GetComparisonTitle() and then Clear() to give the memory back. I want the plan to hold only elements and Ids.

I'll move the stripping into a file-local helper that takes the title and the system flag. GetComparisonTitle keeps calling it, so its behaviour doesn't change. A free ReadComparisonTitle(xmlNodePtr) calls the same helper using ReadAttributeText and ReadLongAttribute, so the two paths can't drift apart. The edge cases are an empty title, a title that is only the marker, a multi-byte marker, and SystemNode "0". A test should check that ReadComparisonTitle equals GetComparisonTitle on all of these.